Backup and restore are handled apart from the normal command-line handling, in main. They use the database next to the executable rather than the one the program would really open. They also bypass the shared option parsing. Everything that ends without a window (help, a bad option, backup and restore) should go through one path that uses the same database choice, before any window or thread exists.

Today main asks backup::isBackupCommand first. When it matches, main builds a QCoreApplication and calls runBackupCommand with TDM::defaultDatabasePath(), which is just the application directory plus "/dbn.ib". Only after that does it block termination signals and call startup::answerCommandLine. So backup has its own argument parsing, falling back to exit code 2. It also ignores the database selection that database_location performs, including the per-user location. I am moving backup and restore into answerCommandLine, after command_line::parse. There they use the parsed options and database_location::choose. With that, main needs neither Backup.h nor DataModule.h, and defaultDatabasePath can go.

The order in main also changes. answerCommandLine now runs before TerminationSignals::blockInAllThreads, so Ctrl+C still stops a backup or restore once those live inside it. Blocking signals is only needed before the GUI's threads start. Tests should pin down three things. A backup or restore returns its exit code without creating a QApplication. A wrong option is reported through command_line::report. Ctrl+C is not blocked during a backup.